The game now has a plain mode that runs through pipes, without the full-screen terminal, but our play tests only drive the terminal. Nothing checks that a plain run of the same game shows the player the same words, keeps escape sequences, control bytes and bar blocks out of its lines, ends with the same exit status, or leaves the world's files the same. I want any existing play session to be able to replay itself in plain mode and fail, with a readable message, wherever the two runs differ. Otherwise the plain mode can drift from the real game unnoticed.

A play session today starts the game on a world folder with its fixed arguments, types keys and lines, and at every key wait it pushes the view's text onto `screens_`. That record serves `wasShown` and `history`, but it is the whole grid as text. It cannot tell what the player actually sees from what is drawn black on black. It also ignores the bar blocks, which a plain line would never hold. To compare the two modes I need each waited-at screen as its rows, with hidden cells marked. The view's new `visibleRows` gives exactly that: a black cell becomes a tab. So I'll gather the three places that record a screen into one `noteScreen` that stores both forms.

A replay needs the world exactly as the terminal run found it. By the end, that run will have saved over it. So the session has to snapshot the files under the world before `game_` starts. It also keeps the world path, the extra arguments and the environment. These members must be declared ahead of `game_` in the header, because members are initialised in declaration order and the snapshot has to exist before the program runs. At replay time I write the snapshot into a fresh temporary folder and start a `PlainSession` there with the same arguments and environment.

The keys must carry over the right way. In plain mode every answer is a line. Whatever was typed as a line, ending in carriage return, is sent as that line without the return. Keys typed at key waits are sent one per line, and a lone carriage return becomes an empty line. Then input is closed and the plain run must end.

Checking the output happens in stages. First, nothing in it may be an escape, a control byte other than newline, DEL, or a block element from U+2580 to U+259F. Next, every text on every visible screen must appear somewhere in it. If the game finished, the last screen counts too. I could demand whole rows, but that fails at once: columns of a list and text set beside other text sit apart on screen. So I split a row wherever three or more blanks or a hidden cell stand. Block characters count as blanks. Runs of blanks collapse on both sides before comparing. One more case is a key wait's prompt drawn over the start of the row above it. To cover it, a text also counts as found when some split of it appears as the end of a plain line and the rest appears elsewhere. Missing texts are gathered into a sorted set so the failure lists each once, followed by the whole plain output.

The exit status and the files only mean something if the terminal run actually ended. Only then do I require the plain run's status to equal `game_.finish()`, and the copied folder's files to equal the real world's. A session that stopped midway still gets the text checks.

For tests, the natural place is to call this at the end of existing play scenarios: one that ends normally, one that stops at a wait, and one with password or list screens. Those should prove the splitting, the prompt-overlap case and the file comparison against real screens. The header comment needs to state this contract, since other tests will lean on it.